File contents on CSIDOS3 disks need to be readable, as they already are for other formats such as RT-11, ANDOS and NCdos. Each file's data starts at its first block and must come back at the right length, whether the directory gives that length in bytes or in 512-byte blocks. The directory's timestamp field holds a machine code, not a date, so it must not be shown as one.

The CSIDOS3 reader can already list a disk, and the test file checks names, attributes, lengths and the first block against a real image. What is missing is coverage for reading a file's bytes. The other reader tests are gaining file-data cases through a shared harness, and CSIDOS3 should get the same. The core rule: data starts at the entry's first block, times 512 bytes. The length is sometimes a count of blocks and sometimes a count of bytes. In my fixture, an entry with mode 0244 and length 2 should give 1024 bytes. An entry with mode 044 and length 700 should give exactly 700 bytes. So the reader probably looks at a mode bit to choose the unit, and I need to confirm that this is what the reader actually does.

For the test I build a synthetic CSIDOS disk with these two entries, at blocks 20 and 24. I write distinct patterns there so that an off-by-one in the block or the unit shows up as a mismatch. Both reads should report the data as complete. The entry's timestamp field carries the value 044, which the fixture treats as the machine code, and the test pins that down. The reader's timestamp formatting must return an empty string for it rather than some made-up date. The test includes the file-data harness header alongside the reader harness, and I should check that the harness builds for this reader.